The JSON-backed record sources, ServerConfig among them, each define their field table under the same generic name in an anonymous namespace. When several of these sources are compiled together as one translation unit, probably as in a unity build, the names clash. Each table needs a distinct name so the project builds either way, with no change in JSON or hashing behaviour.

Right now ServerConfig's source defines a constexpr tuple called `fields` in an anonymous namespace. It maps "host", "port" and "security" to their members, and `fromJson`, `toJson` and `qHash` all pass it to the matching `JsonCodec` helpers. Note, Template, Account, Signature, Workspace, Folder, MailLabel, SmartFolder and MessageBody do the same with the same name. Internal linkage keeps separate translation units apart. If the files are merged into one, though, `fields` gets redefined, probably what breaks merged builds.

I could move each table into a nested per-type namespace or make it a static class member. Both mean more churn, and the member would touch headers. Giving each table a type-prefixed name is the smallest fix, so I'll rename `fields` to `serverConfigFields` here and do the same in every sibling file. Then I need to check that no bare `fields` is still referenced anywhere, including the second anonymous namespace in Account's file. A test should pin down that round-trip parsing and `qHash` results stay the same.